UTF-8 decoding and encoding, UTF-8 validation and the Windows-1252 table are each written out separately in the language file code, the file-name character code and the workbook export. The language editor also has its own copy of the section reading and line-break flattening that the language file already does. The copies have started to drift: two Windows-1252 tables treat the undefined bytes differently. I want one shared implementation of each, with every caller keeping its current results, so that a fix to the encoding or section rules lands everywhere at once.

In the language file code the anonymous namespace holds a full UTF-8 toolkit: appendUtf8, decodeUtf8, isValidUtf8, a Windows-1252 high table, cp1252ToUtf8 and utf8ToCp1252. That table maps the five undefined bytes to the C1 controls of the same value, so every byte survives a round trip. The name-character code has its own decodeOne, a hand-written encoder in encodeOne, and a kHigh1252 table that puts 0 at those five bytes, so windows1252Code rejects them. The export code has a third isValidUtf8. Beyond encoding, value, lookup, hasSection and writeKey each repeat the same scan for a section header, and value and lookup follow it with a walk over key=text lines. The editor model then copies that walk in sectionEntries, using its own header test, and copies oneLine as well.

The shared header core/text/utf8.hpp carries the codec: appendUtf8, decodeUtf8, isValidUtf8, windows1252ToUtf8 and utf8ToWindows1252, plus windows1252Byte with a flag for the undefined bytes. The name code keeps rejecting them by passing false, and the language file keeps its round trip, which utf8ToWindows1252 probably gets by passing true internally. That needs checking, because reading 0x81 and writing a different byte would corrupt files. I prefer one table with a flag over two tables, since the disagreement between the copies is exactly what I want to remove. The decoders differ slightly in form: decodeOne takes 0xC0 and 0xC1 as lead bytes and then fails them on the overlong minimum, while decodeUtf8 rejects them at once. For both, every input ends up valid or invalid in the same way, so decodeName still escapes the same bytes to U+DC80..U+DCFF.

For the sections I add two private helpers. findSection returns the index of the first header whose folded name matches, or lines.size() when there is none. visitEntries starts one line past that index, stops at the next header, skips lines without '=', and calls a visitor with key and text views until the visitor returns true. With that, value stops at its first folded-key match, lookup keeps using emplace so the first entry of a key wins, hasSection becomes a bounds test, and writeKey gets its index from findSection. When the section is missing, the start index is lines.size()+1 and the loop never runs, so nothing goes out of bounds.

The editor should not keep its own reader. I give LanguageFile a public entries(section) that returns (key, text) pairs in file order, with keys exactly as written and duplicates kept, since the editor pairs columns by position. oneLine leaves the anonymous namespace as oneLineText so the editor can call it for column names and cells. Both need declarations in the language file header, which I still have to add. The editor's header check may not accept exactly the lines that isHeader and sectionName accept, so a file with odd headers could now open slightly differently in the editor. That is the consistency I want, but I need to look at it.

The export file's asUtf8 simply calls the shared isValidUtf8. Both versions reject the same overlongs, surrogates and values past U+10FFFF, and reject a sequence cut off by the end of the string.

Tests should pin down the following. Every byte 0x00-0xFF makes it through the Windows-1252 load and encode unchanged, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. windows1252Code still returns nullopt for U+0081 and still returns 0x80 for U+20AC. decodeName still escapes C0 80 and a truncated sequence. entries keeps order and duplicate keys, skips lines without '=', finds a section whatever its case, and returns nothing for a missing section. value and lookup still return the first match, and writeKey still flattens CR and LF into spaces.